The "Select Source" item in the main window's menu is permanently greyed out. It appears in the list of commands that are not available yet, and the menu-update routine always disables it. Users with a TWAIN scanner or camera therefore cannot choose which acquisition device to use from the main window. The item should open the standard TWAIN source-selection dialog. It should be enabled whenever TWAIN support is actually present on the machine and stay disabled when it is not. The imaging subsystem should be started with the application so that this check and the dialog work from the first use.

Right now SelectSourceMI is listed in kUnavailable. That is the list of menu actions marked as not yet implemented, and it probably gets special treatment such as a placeholder handler. UpdateMenus also calls enable("SelectSourceMI", false) on every pass, so the action can never become usable. Wiring it up takes three pieces: the action leaves kUnavailable, it gets a real handler in buildMenus, and UpdateMenus decides its enabled state from whether TWAIN is present instead of a constant false. The imaging helpers live behind Picture.h, so the main form needs that include.

For the handler I use the same connectTo lambda style as TileMI and CascadeMI rather than adding a new TMainForm slot. The lambda only forwards to SelectTwainSource(this), and passing the main window gives the dialog a proper parent. Availability comes from IsTwainAvailable(), checked in UpdateMenus. That way the menu follows the real state of the system rather than a value cached at startup. It does mean the check runs every time menus refresh, so I still need to look at Picture to confirm IsTwainAvailable is cheap or memoised. The imaging layer also has to be initialised before any of this runs. I call StartImaging(Product.ProductName) in the constructor right after registerAtStart() and before LoadOptions. That is early enough that the first UpdateMenus sees a started subsystem, though I should check that UpdateMenus is not triggered even earlier. I also need to check whether StartImaging has a matching shutdown that belongs in the destructor or close path.

Tests should pin down three things. SelectSourceMI is no longer handled as an unavailable placeholder. Its enabled state equals IsTwainAvailable() in both the true and false cases. Triggering it invokes the source-selection routine with the main window as parent. A machine with no TWAIN installed must leave the item disabled, with no error at startup.